The compatibility environment builds its own copy of the process environment by walking `environ` directly. Other code that needs the current environment probably parses it a second time. I want one shared reading of the process environment, with this code only filtering and overriding it, so both readings behave the same.

Right now compatibilityEnvironment declares `extern char** environ` itself. It walks each entry, splits it at the first '=', skips any entry that has no '=', and copies every name that isRemoved rejects into the result. After that it sets WINEPREFIX, WINEARCH and the other overrides. That parsing is generic and has nothing to do with Wine. If another part of the launcher reads the environment, it would need the same loop, and the two copies could drift apart, for example in how they handle entries without '='. The header core/CurrentEnvironment.h and its currentEnvironment() are meant to be the single reader.

So I start from currentEnvironment() and drop the removed names with std::erase_if, a predicate over each pair's key. That keeps the filtering here without re-parsing anything. I need to check that currentEnvironment still skips entries without '=' and splits at the first '=', so a value that contains '=' stays whole. I also need to check that the Environment type supports std::erase_if and that the right standard header is included. A test should show that the loader-prefixed variables are gone, that other variables pass through unchanged, and that the Wine overrides still win over inherited values.